The user lifecycle code (delete, disable, enable) and its neighbours in the user, credential and listing files all repeat the same steps: check that a user's domain and user id are present, then lower-case both in place. A borrowing temporary user record is also defined privately here, although the password-change path needs the same thing. `disable_user` lower-cases the caller's names twice. Each repetition is one more place where the steps can drift apart. One shared way to do them is wanted, with return codes and in-place lower-casing unchanged. Comments should be reflowed to the wider line length.

In this file each entry point that takes a user does its own version of the same steps. `delete_user` checks `user`, `user_id` and `domain` for null, leaves all groups, deletes the resource credentials, and then calls `ui_tolower` on the domain and on the user id before it purges certificate DNs and removes the user file. `enable_user` does the null check and the two `ui_tolower` calls at the top. `disable_user` builds a `TempUser`, a `Borrowing<rspi_user>` that lends the caller's `user_id` and `domain` to a fresh record. It calls `ui_get_user` on that record and then lower-cases the caller's names again by hand. The same check-then-lower pair appears in `authenticate_user`, `user_grouplist` and the rescreds helpers. `change_authndata` builds its own borrowing record inline.

I want one helper, `lower_given(domain, user_id)`, that lower-cases both names and returns false when either is missing. I will look at its definition and confirm that it touches nothing when it returns false. Each caller then writes its precondition as one expression, such as `!user || !lower_given(...)` in `enable_user`. The short-circuit keeps the `user` null check ahead of any dereference, so the return code stays `InvalidUser` for a missing user or name. `TempUser` moves to the shared internal header so that `change_authndata` can use it too. Its local definition has to go, or the two definitions will clash.

`delete_user` is a special case. It has to reject missing names before `leave_all_groups` and `delete_all_rescreds` run, but the names are lowered only after those steps. I keep the explicit null check at the top. At the later point I call `lower_given` and ignore its result, because the names are already known to be present there. Folding the lowering into the first check would change which case the group and credential deletions see, so I leave the order alone.

For `disable_user`, the second lowering is redundant only if `ui_get_user` lower-cases the domain and user id of the record it is given. Since `temp` borrows the caller's buffers, that would lower the caller's strings in place. I need to confirm this in `ui_get_user` before I drop the two `ui_tolower` calls. I will leave a comment at the call so the dependency is visible. If `ui_get_user` returns early on an error, the caller's names may stay partly unlowered. The old code also returned before lowering in that case, so nothing changes there.

The remaining edits are cosmetic. I reflow the header and helper comments to the wider line length and drop a stray blank line in `enable_user`. The sibling files get the same treatment: `lower_names` in the rescreds file returns a bool built on `lower_given`, and `user_grouplist` and `authenticate_user` use the one-expression form.

Tests should pin down the following. A null domain or user id gives `InvalidUser` from enable, delete, authenticate and the group list, with nothing written to disk. Mixed-case names come back lower-cased in the caller's struct after delete, disable and enable. For disable, that checks the reliance on `ui_get_user`. A password change still reads the stored password through the borrowed record and returns `AuthnFailed` on a mismatch.